Saving a run's output is slow when there are many documents. The single committer thread syncs every written file to disk one at a time, in list order, while the workers could be doing that in parallel. Wanted: the disk syncs overlap across workers, so the committer is left to rename and report. Durability and the per-document save-failure reporting must stay as they are.

Today DocumentCommitter::commitAndReport calls PendingFile::commit for each item. That fsyncs the temp file, then renames it. If the commit fails, the result is rewritten inline into the SaveFailed outcome, but only when it had succeeded. The committer takes documents one by one in list order, so every fsync is serialized on its thread. I want to split the fsync out of commit so workers in BatchRun::work can call it right after stamping, where they block on the disk side by side. Commit then skips the sync if it is already done, which needs an m_durable flag that the move operations carry over. A worker whose sync fails has to mark the result exactly the way the committer does. So I'm pulling the SaveFailed rewrite into a free failSave function, declared in this header, and both threads call it.

Edge cases. A result that already failed keeps its own reason. A failed sync discards the file, so its later commit reports "nothing was written". failSave must not overwrite that result either. The class comment should say workers usually sync the files first. Tests should pin down three things: a sync failure in a worker yields SaveFailed carrying the sync's error, an earlier failure is preserved, and commit doesn't sync twice.